The demo control pictures draw their heading and label strips ("MEDIA CONTROLS", "ANIMATION", "SOUND", "FRAME BY FRAME") with a private strip helper that lives only in this file. Other demo picture sets probably need the same kind of centred-text strip, which would mean copying the helper and letting the copies drift apart. I want one shared demo strip routine that takes plain RGB colours, and I want this file to use it. The rendered images must stay the same: same sizes, text, scale and colours.

Today this file defines a local Strip function. It builds a Picture of the given width and height filled with a back palette index, then calls CentredText at a vertical offset of (height − 7·scale)/2 with the ink index. Callers pass colours that are already palette indices, through the local C helper or kNight. Four entries in AddDemoControlPictures use it: h-controls, ct-l-anim, ct-l-sound and c-bigvideo.

The problem is that this helper is private. Any other demo file needing a labelled strip would copy it. I plan to call a shared DemoStrip and delete the local Strip. DemoStrip takes RGB triples rather than palette indices, so callers don't each need their own palette-conversion helper. I could keep Strip here as a thin wrapper, but that leaves the very indirection I am trying to remove. kNight becomes {0, 0, 51} at the label call sites, since it is just C(0, 0, 51). kNight stays defined because Face still passes it to ButtonFace. C also stays, because Face uses it.

The change only works if DemoStrip lives in a shared header and matches the old behaviour. It must convert each triple through PaletteIndex and use the same centring formula, including integer division when height − 7·scale is odd. For example, at height 26 and scale 3 the offset should still come out as 2. I still need to check that the shared declaration is visible here and that its parameter order is width, height, text, scale, back, ink. A test should render h-controls, ct-l-anim, ct-l-sound and c-bigvideo and compare their bytes with the output of the old palette-index path, so any off-by-one in centring or colour mapping shows up.